The long-running speed-index test checks its output too loosely. The "Avg KNPS for this machine" figure is only compared after the fact, and the "Speed Index" line is only checked for its general shape, so a wrong value there would go unnoticed. The test also parses lines with regexes and builds its own random temporary directory, a loop that other test files repeat. I want both summary lines matched exactly, computed in single precision the way the engine does. The temporary-directory setup should be shared with the other tests, and the test should stay readable.

Today `readBenchmark` parses each "si" run with `std::regex`. It collects the per-position node counts and the node and millisecond totals into a `BenchmarkRun` struct and captures the "this machine" figure as a string. The test body then recomputes that figure with `snprintf` and compares it. The Speed Index line is checked only against a pattern of digits with three decimals, so its value is never verified. The fixture's `SetUp` loops on `std::random_device` until `fs::create_directory` succeeds. The analysis-file test has the same loop.

The missing check is the real gap. The Speed Index is derived from the same two totals as the KNPS figure. Everything needed to predict it exactly is already available once the four position lines are read: the totals, and the reference rate the engine prints as 416.558. So I move the arithmetic into `readBenchmark`. It sums nodes and ms, and `thisMachine` is float(totalNodes) / float(totalMs), using 1 when totalMs is 0. The reference is float(40045372) / float(96134), which gives 416.558 in the summary line. The reader expects "Avg KNPS for this machine is " followed by `thisMachine` at "%.3f", and "*** Speed Index is " followed by `thisMachine / reference` at "%.3f". Both must be single-precision, because the engine works in float and a double computation could round the last printed digit differently. A small `format` helper wraps the `snprintf` into a fixed buffer and keeps these comparisons short. With the figures checked inside the reader, the struct has no purpose, and `readBenchmark` can simply return the four node counts. The test body then only compares the two runs' counts and checks that "pong 7" follows.

For the position lines I could keep a regex, but `sscanf` is enough once its laxness is handled. The pattern "Position %d -> Time: %llums, Nodes: %llu" must return 3. Because a space in a scanf format matches any run of whitespace, it would also accept a line with the wrong spacing. So I rebuild the line from `i + 1` and the parsed ms and nodes, with the engine's two spaces after "->", and compare it exactly. That exact comparison also pins the position number, which was a separate check before. Dropping regex removes the `<regex>` include, and `<random>` goes once the temporary folder comes from a shared helper.

Edge cases: if fewer than `at + 16` lines exist, I still flag it and return an empty vector, so the later `ASSERT_EQ(first.size(), 4u)` stops the test. The old code bailed out early on a regex mismatch. Now a failed `sscanf` leaves ms and nodes at zero and records a failure, and the line comparison fails too. The reader then keeps going, which is harmless since the test is already failing. The guard against a zero total time must stay, or a very fast machine would divide by zero.

Elsewhere, the temporary-directory loop moves into a shared `makeTemporaryFolder(prefix)` in a tests header, used here with "vesk-long-" and by the analysis-file fixture with "vesk-analysis-". `TearDown` still removes the directory. The printed summary drops the node total, since it is no longer kept, and just lists the four counts.

What the test should pin down: each position line exactly, both summary lines exactly, the blank lines, the eight board rows, identical node counts across the two runs, and "pong 7" right after. Timings vary from run to run, so only the relationship between the printed figures is fixed, not the figures themselves.